The plugin answers the host's NPAPI value queries but cannot receive values from the host. Today there is no way for the host to set the control's settle limit. The host should be able to set that limit, in whole seconds, through the standard NPAPI set-value call, and bad requests should be rejected.

Today npGetEntryPoints fills in getvalue with NPP_GetValue and sets event to nullptr. I see nothing that fills setvalue, so the host's set-value calls probably have no handler from this module. I will add an extern "C" NPP_SetValue that mirrors NPP_GetValue. It returns kInvalidInstance for a null instance. It returns kGenericError when pluginData or value is null. Otherwise it forwards to the plugin object inside guarded. I will register it only when holds() confirms the host's NPPluginFuncs struct is large enough to have the setvalue field, which is the same guard used for getvalue.

The plugin base needs a setValue method. It accepts only kSettleLimit, and only when a control exists. It reads a std::int32_t, rejects values of 0 or below, and passes the seconds to setSettleLimit. Tests should cover a null instance, null pluginData, a null value, a wrong variable, a limit of 0 and a negative limit, all of which fail. A positive limit should succeed and reach the control.